When the chart's medication list is reread, for example after changing the start and end dates, whichever medication row the user had selected loses its selection. The selected medication should stay selected as long as it is still listed after the read.

In frmChart::GetPolvanMedData, once the start date is checked against the end date, Meds().ReadVisitMedications(start, end) is called directly. When it succeeds, KeepLoadedRange records the picker dates. The read probably clears and refills lvMedications, so the user's choice is lost. The same fix is going onto the other chart lists, so lvMedications should keep its choice the same way. I will wrap the read in KeepChoice on lvMedications. The result is captured in a local bool, and the KeepLoadedRange logic stays as it is. Start and end are captured by value in the lambda because the capture form there is explicit.

Edge cases: if the chosen medication is no longer in the new range, nothing should stay chosen. If the read fails, KeepLoadedRange must still be skipped. A test should read with a row chosen and check that the same medication is still chosen afterwards. It should also narrow the range so that medication drops out, and check that no row is chosen.